Closing the builder window asks "save before closing?" with Yes, No and Cancel, but Yes behaves like No: the query is never saved, and it is lost. The question is also asked when nothing exists that could save the query. The close prompt should appear only when saving is possible. Yes should save and close, and if the save does not happen the window should stay open.

Two smaller problems sit in the same window. Check boxes styled as labels can show a light caption on a light button face. Each page repeats its own hand-written sequence for regenerating the SQL clauses, and these copies have started to drift apart.

Today allowClose returns early only when the component is terminating, saving and deleting are not allowed, or ShowSaveMsg is off. Otherwise it asks the YesNoCancel question. Cancel clears OpenSavedQueryRequested and keeps the window. Every other answer, Yes included, falls into the default branch and closes, which the comment there admits is waiting for a save command. I am giving the window an injectable save command, a callable that returns whether the save happened. If no command is set, allowClose adds that case to the early return, so it clears ComponentTerminating and closes without asking. That is better than promising a save that cannot happen. When Yes is answered and the command returns true, the window closes. When it returns false, I clear OpenSavedQueryRequested just as Cancel does and keep the window, because the user asked for the query to be kept. No still closes as it stands.

The regeneration code is the larger cleanup. load() runs FromClause, CriteriaGrid pruning, SelectList, GroupOrder and AssembleStatement by hand. The tables branch of pageChanged runs almost the same list, but it also clears FromText when there are no tables and empties rsWhere, rsGroupBy and rsOrderBy when the table page has no selection. The SelectFields case generates the FROM clause and only regenerates the select list and ordering when leaving the fields page. QueryPage has its own Distinct version. I want one place that maps each kind of change to the clauses it affects, so Statement gets a Regenerate taking a Change. Pages report what happened instead of choosing the steps. JoinsChanged and OutputFieldsChanged reproduce the current SelectFields behaviour exactly. The window then no longer needs the CriteriaGrid, FromClause, GroupOrder and SelectList includes.

TablesChanged needs care because the two copies differ. I am adopting the stricter pageChanged form for both callers: the FROM clause is built only when TableList is non-empty and cleared otherwise, and with no table left the criteria, grouping and ordering records are emptied. That test now reads TableList rather than tablePage_->selectedTables(), and these probably agree after rebuildFieldLists, but it is worth a check. In load(), tables were just assigned, so the new guards should not change anything there. In pageChanged, captureOutputList now runs before the FROM clause and the criteria pruning instead of after them. I need to confirm it does not depend on the pruned criteria. As far as I can tell it only records the field page's output choice, which SelectList then reads.

The palette fix is separate. The label look sets Window and WindowText, but a QCheckBox paints its background with the Button role and may draw its caption with ButtonText. Under some styles a light configured foreground then ends up on a light button face. Setting back on both Window and Button, and fore on both WindowText and ButtonText, covers labels and check boxes alike without needing separate code per widget type.

Edge cases: the host's VLNCloseLorvane(false) must still bypass the prompt, and so must saving being disallowed, even with a save command set. With the Open Saved Query variant of the message, a failed save has to clear OpenSavedQueryRequested so that no stale request survives.

The close test should pin all of this down. With no save command, closing records no prompt, the window goes away and the window-unloaded signal fires once. With a counting save command, Cancel keeps the window and does not save, and No closes without saving. Yes with a save that returns false calls it once and keeps the window. Yes with a save that returns true calls it again and closes. The host close and disallowed saving still never prompt. A check on the painted check box caption colour against its background would cover the palette fix.